The Choose Player panel's name list is hard to read. The names are drawn in white, under a translucent grey box, with a faint blue band marking the chosen player. All of this sits on a pale, warm inset. The chosen name and the others should stand out clearly, at least 4.5:1 contrast, from whatever lies behind them.

The chooseplayer.png image is built from framedPanel plus a rounded inset at 130,112, 340 by 300. The inset is filled only with the brown 0x8a5a20 at 12% opacity and stroked at 45%. The panel ground shows through almost unchanged, so white names under a translucent grey box, and the chosen one under a faint blue band, come out washed out. I could tint the list text or the highlight instead, but those live in the list widget's drawing and are probably shared elsewhere. Darkening the ground in the asset fixes the contrast where the problem is. It also fits the night scene.

I'll fill the inset with an opaque vertical gradient from 0x1c1a44 to 0x0e0e26 over its height, 112 to 412. I'll stroke it with a stronger gold border. I'll also add a slight dark strip along the top edge. A test should load two profiles and open the player manager. For both the selected line and the other line, it should compare a frame with the name against one with the name cleared, then require enough changed pixels and contrast of at least 4.5.